Training and test each keep their own copy of the background state: pattern, motion, task, colours and the environment pointer. Each also keeps its own clamping setters, which are word for word the same in both. The duplication invites drift, and a training cannot be copy-constructed at all. The background handling should live in one shared place. A training should be copyable like a test, taking its settings but not its reports.

Right now CTraining and CTest each hold m_HGMuster, m_HGBewegung, m_HGAufgabe, m_Farben and m_pUmgebung. Each defines SetHGMuster, SetHGBewegung and SetHGAufgabe the same way. SetHGMuster clamps against the environment and then re-applies the task and the motion, because their speed limits depend on the cycle width. Both assignment operators copy these four records through the setters in a fixed order. The shared serialisation helpers in the background source are free functions that callers use directly. CTraining's copy constructor is deleted.

I want to move all of this into a CHintergrund value and a CModell base that holds it along with the environment pointer. Both classes then derive from CModell. CHintergrund gets the setters, taking the environment as a parameter, plus an Uebernehmen that copies another background through those same setters. It also gets Speichern and Laden. Laden converts old key codes and reads the beispielreiz colour only for newer versions. The serialisation helpers become static to that file.

Both assignment operators now reduce to one Uebernehmen call using m_pUmgebung. So the environment must already be set when the assignment runs, as it was before. The CTraining copy constructor delegates to operator=. That copies settings, and BerichteZuruecksetzen then empties the reports.

Any callers of the old setters on training or test still need a look. A test should check that copying re-clamps against the target's environment, and that a copied training has no reports.